The TRVI descriptor defines its own parameter struct and parsing: a period plus a length requirement of twice the period, formed in float64 and then converted. Other indicators probably repeat the same pattern. I want this indicator to use one shared definition of "period plus doubled-period need" so the rule lives in one place, with exactly the same results as today.

Right now Desc::Params is a local struct holding period and need. Desc::params reads option 0 as a double and returns to_count(x) and to_count(2.0 * x). The doubling happens in float64 before conversion, which is the exact rounding behavior that has to survive. I plan to switch Params to an alias of a shared drivers type in the options header, and have params delegate to its from(Options). I'd rather not keep a local helper function, because the value is in sharing the struct type and its construction, not only the arithmetic. The shared type must expose the same member names, period and need, since need(const Params&) reads q.need and other code probably reads period. That other code still needs a look.

options_ok stays as it is. It still calls period_ok with a floor of 2.0, and NaN still fails. A test should pin down that period and need match the old formulas for ordinary values. It should also cover fractional and large periods, where 2.0 * x rounding in double differs from doubling an integer count.